The printed report header is hard to read and its text does not come through cleanly. The organ name starts on top of the bold "Orgão Responsável pela Informação:" label. Words such as "Profissional" get ligature glyphs, so PDF text no longer matches what was written. The header should be legible, and extracted text should match the source.

Pagina builds its fonts once. normal_ is Tahoma at 8 points, and negrito_ is a bold copy of it. In the header, the bold label "Orgão Responsável pela Informação:" starts at column 0 and cab_.nome at column 55, probably in millimetres. In bold, the label reaches past 55, so the name overlaps it. I could measure the label with QFontMetrics and place the name after it, but every other header field uses a fixed column. Moving the name to 62 keeps that pattern, and "Página :" at 155 still leaves plenty of room.

The font is shaped by default, so sequences like "fi" become single ligature glyphs. Extracted PDF text then no longer contains "Profissional" literally. I set QFont::PreferNoShaping on normal_ before copying it into negrito_, so both fonts get it. It must also be set before linha_ is measured. The banded-report test should look for "ZJ/VRD/KORVEXA/ZOK" and "CNS Profissional" as separate strings in the PDF text.